Deeply nested group opacity, clips and masks each open an intermediate surface. With enough nesting, or large enough surfaces, the pixels held open at once grow without bound and can exhaust memory. There should be a cap on the pixels open at one time across a render pass. Past the cap, a faded group should still draw, with its opacity applied to each of its parts instead. The user should be warned once per pass.

Today DrawFaded has one way to avoid a group. When surface shortcuts are on, the group may fold, DrawsOneSolidOperation holds and the clip lies on whole pixels, it multiplies opacity into the canvas paint alpha and draws straight through. In every other case, after ClipToPaintBox, it calls BeginGroup, and nothing limits how many such surfaces are alive at once. I'm wrapping the fold into a lambda, drawFolded, so it serves two cases: the existing shortcut, and a fallback when a CLayerCharge sized at canvas.ClipPixelArea() is refused. On refusal I call ReportLayerLimit with kLayersTooLargeFaded and then draw folded. The result is approximate, because overlapping parts double-fade, but it beats dropping the element.

Clipped and masked drawing cannot fold like this, so they report kLayersTooLargeNotDrawn and skip. The charge is an RAII guard living across draw(), so nested groups see the outer pixels as open. It is refused only when other surfaces are already open, so a single huge group still draws. The fold only works if groups opened inside reset paint alpha and EndGroup reapplies it, which is why the canvas now keeps alpha per open group. ClipPixelArea returns 0 when the clip is unbounded, so the charge costs nothing there. Tests should pin down three things: nested opacity past the bound still renders faded, the warning appears once per pass, and the open-pixel count returns to zero afterwards.